The About window has two rough edges. Its "Marlinden" title is drawn at the same small size as every other label, so it does not stand out as a heading. Pressing Esc does not dismiss the window either, so keyboard users have to tab to OK or reach for the mouse. The title should stay in the window's own face, which is sure to be present and readable, but at a larger size. Esc should close the window exactly as OK does, whichever of OK, the maker button or the maker link has focus, and it should never open the maker's page.

At present the title prompt is described with only text and a rect, so it inherits the window's "MS Sans Serif" at 8 points. The comment already explains why we avoid a decorative face. I want to keep the font name empty so the window's face is used, and set only a size. The window code now copies the control description's fontSize into the control's properties. So I set title.fontSize to 16, twice the window's 8 points, and reword the comment. I'm not switching to a named bigger font, because that brings back the risk of a face that is missing.

For Esc, AboutWindow has no key handling of its own. I'll override SetAlerts. It first calls WindowManager::SetAlerts, then registers Esc as an alert key on each focusable control: AboutOkButton, AboutMakerButton and AboutMakerLink. Each registration uses a dedicated alert slot so it doesn't collide with other alerts. In TakeFieldEvent, an AlertKey event whose last key was Esc posts Accepted for AboutOkButton. Closing then goes through the existing TakeAccepted path, which already posts CloseWindow. Any other field event falls through to WindowManager::TakeFieldEvent. Routing through OK's Accepted keeps a single closing path. If I posted CloseWindow directly, I might skip whatever result TakeAccepted records. I also need to check that the maker button and link don't treat Esc as a press that opens the page. Controls that Find can't locate are simply skipped.

The tests should pin two things. First, the title keeps an empty font name and its fontSize exceeds the window's font.points. Second, for each of the three controls, pressing Esc closes the window and leaves the "opened" record empty, so nothing is launched.